The main window applies two tables of control names as its state changes: the command-state table, which enables and disables menus, actions and some widgets, and the pop-up menu's layout, which shows, enables and ticks the tree's pop-up items. A name in either table that matches nothing in the window is skipped without a word, so its control keeps whatever state it had and nobody notices. A mistyped or renamed entry should be caught, by name, at the point the table is applied. The test suite should also check every name both tables can produce against a real window.

Today TfrmMain::UpdateCommands walks ComputeCommandStates(context). For each state it looks up an action by name, and if that fails a widget by name. If neither exists it does nothing. FMPopup::Apply behaves the same way for the Visible, Enabled and Checked maps of a PopupLayout: each lookup sits behind an if, so a missing action is skipped. The five whole menus (mnuFile and the rest) are fetched with findChild and dereferenced without a check, so a missing one crashes on a null pointer rather than naming itself. The window already has Named for actions, which stops the program with a qFatal naming the action instead of handing back null. The tables do not use it, though, because they need widgets and menus as well as actions.

So I will make Named a template over the child type, defaulting to QAction and taking a string_view, since the table entries are string_views and not C strings. When the lookup fails it calls a static [[noreturn]] NotMade that puts the type's class name (from staticMetaObject) and the name into the qFatal message. Keeping the qFatal in the .cpp keeps the header free of the message formatting. The one thing the template cannot do is accept "either an action or a widget". UpdateCommands still tries QAction first and falls back to Named<QWidget>, which stops the program when both lookups fail. FMPopup::Apply calls Named directly for all three maps, because every pop-up item is an action. The menu loop switches to Named<QMenu>.

I could have added a debug-only assert or a log line. But the existing Named already treats a missing name as a slip in the code, and a log line that fires only on some context would be as easy to miss as the silent skip. Failing loudly fits what is already there.

A crash at runtime only helps if something reaches the bad name. Many entries appear only for some contexts: pop-up items that show only for a folder, or only when several nodes are selected. So the test should walk every input combination rather than rely on whatever states a fixture happens to reach. CommandContext has six booleans, which gives 64 combinations. For PopupContext I walk the four Case values, both ImageSourceKind values, the three NodeKinds, and 64 combinations of its six booleans. The rotation only changes which item in a group is ticked, so leaving it out loses no names. I am trusting my reading of PopupLayoutFor on that point, and it is worth a glance.

The test builds a TfrmMain without showing it. Showing the window would run UpdateCommands, and a bad name would then end the process with a qFatal instead of failing an expectation that names the entry. Each command-state name has to resolve to an action or a widget, and each pop-up name to an action. As a sanity check that the walk really reaches the case-specific branches, I assert that the collected pop-up names include pumRemove and pumCropDialog. If enumerating the contexts ever shrank to the default case, the test would otherwise pass without checking much.

The file's header comment should also say that it now covers the names set by the state tables. The test needs the CommandStates and TreePopup headers added to its includes.